When several database threads open and close their connections at the same moment, as happens while a server starts or stops, the thread sanitizer reports a fault inside Qt's register of named connections. The aim is for concurrent opening and closing of connections to run clean under the sanitizer, and for a test to exercise that pattern.

Each open currently calls QSqlDatabase::addDatabase directly in openSqlite and openPostgres. Each close, and each failure path in failOpen or in the SQLite set-up catch, calls QSqlDatabase::removeDatabase. SqlDatabase's destructor does the same. When threads meet inside that register, Qt's own lock takes a contended path that the thread sanitizer cannot follow, so the unlock is reported as a fault. I could try to suppress the report, but a suppression would hide real races in the same place. It is simpler to make sure only one thread is ever inside the register. I'll add addConnection and removeConnection in the detail namespace, guarded by one function-local static std::mutex. Every current direct call, including the destructor and every error path, has to go through them, because a single missed removeDatabase call would bring the fault back.

The existing concurrency test opens one connection per thread and keeps it for all 25 updates, so it touches the register only once per thread at start and once at stop. I'll reshape each thread to run 5 rounds, each opening a fresh connection and doing 5 updates. The total stays at 4 threads times 25 increments, but the threads now open and close together repeatedly. The test should still check that no thread failed and that every increment landed, and it should run clean under the sanitizer build.